The test for finding the language through a Shift-JIS installation directory spells out its own byte literal for the directory name. The fixture already holds a Shift-JIS name that the same test compares against. The test should use that one name, so the two cannot drift apart.

Right now the test builds a local `directory` from a `BYTES(...)` literal. It passes that to `m_install.makeDirectory` and uses it again to place `LYR.ini`. A few lines later, `EXPECT_EQ` checks `nameForPlatform(eucName)` against the fixture's `sjisName`. So the test carries two separate Shift-JIS byte strings. Whether they agree, and how the directory relates to the fixture's names, is left for a reader to work out. If someone changes the fixture value, this test quietly keeps its own copy. I'd rather not spell out a second literal or add a comment, because that only restates the duplication.

I will drop the local and use `sjisName` for both `makeDirectory` and the `writeFile` path. The behaviour under test stays the same. The directory name is in the platform encoding and must be used as given, not converted again, and the ini file names `ja_JP.SJIS`. The `m_bin`, `m_lang` and expectation lines stay as they are. I should confirm that `sjisName` is a plain `std::string` member, usable in the concatenation, and that it is valid as a directory name on the test platform.